The game window can come out larger than the desktop. On desktops that are wide but short, the start-up scale is taken from the width alone, and the Right key in the scale option can keep growing the window. Either way the title bar can end up off screen, where it cannot be moved back. The window should always fit the desktop's usable area.

Start-up takes the scale as the desktop width over 1600 times 1.1, and it ignores the height. A 3440 by 1440 desktop therefore gets 2.365, which is 38-pixel cells and a 1444 by 1482 window, taller than the screen. ChangeScale's Right branch reopens at the next 0.1 step with no check at all. I want one rule for both: the window is 38 by 39 cells, and each cell side comes from CellSide after LiftSmallScale, so the size check has to measure the window exactly as OpenDisplay will open it. Room is the usable desktop size less the frame around the window that is open now. If the desktop cannot report its size, I treat the room as unlimited.

At start-up I lower the scale in Left-key steps of 0.1 until the window fits. I don't compute a fitting scale directly, because then the start scale would not be one the Left key reaches from the width-based scale; that scale, such as 2.365, is not on the tenths to begin with. The Left key's floor still wins: I never go to 0.4 or below, even if the window still doesn't fit. For Right, an oversized step is simply refused, the way a step below the floor is refused, so the window isn't reopened and the caption isn't re-rendered. Tests should pin down the exact fitting edge on both sides, desktops short for their width, the floor, and that Left still works after Right is refused.